Several source files no longer match the project's formatting style. Single-line if/else chains, over-long lines and misaligned ternaries are the offenders. A formatter-conformance pass should bring them back into line, so style checks pass and diffs stay clean. The pass must change no behaviour.

In SolveThickness, the Resistance branch picks the required resistance through an if/else-if/else chain with each body on the same line as its condition. For a plate it uses 1 / wantedResistance, for a duct wantedResistance times DuctPerimeter(c, false), and otherwise wantedResistance itself. The same compact style appears in the field-visibility code. Elsewhere lines run past the column limit or ternaries are misaligned, and in one file an include is out of order. The fix is to rewrap everything the way the formatter would, with bodies of chained if/else on their own lines. I keep same-line bodies only where there is a lone if with no else. Hand-tweaking other styles would just drift again.

The arithmetic, the branch order and the DuctPerimeter arguments must stay exactly as they are. The only risk is a brace or else attaching to the wrong branch, so I compare each rewritten chain against its original. There is no behaviour to test here. The existing tests and a formatter check reporting no remaining differences should be enough.